The "关于" section of the settings window stops after the version lines. It has no update row and no feedback switch, because `addUpdateRows` and `hookUpdater` are empty stubs left waiting for the updater code. Users cannot check for or install updates from settings, and they cannot turn on feedback mode there either.

The section should show an update row with a button and a status line, then a feedback switch, and both should run on the process's real updater and diagnostics. The version label should also read the app version from the same shared source that diagnostics and uploads use.

The settings window controller now ends the "关于" section with the version and core version labels. `addUpdateRows` and `hookUpdater` are empty bodies, and a comment says the section ends with the versions until a builder for the rows exists. The constructor still makes an `updateLabel`, a fixed-width wrapping secondary-text label. It parents that label to the keeper along with `epgStatus`, `cacheLabel` and `customLabel`, and `keepReusedWidgets` hides it and parks it again on each rebuild. Nothing ever places that label. The file also keeps a private `bundleVersion()` that opens Info.json beside the Resources folder and reads `CFBundleShortVersionString`. This duplicates what the diag side's `appVersion()` already provides, and `bundleVersion` is about to become a diag-wide function that returns `CFBundleVersion`. If both kept the same name with different meanings, callers would be misled.

The row builder, `SettingsUpdateRows`, takes the updater operations and the feedback operations as values. The controller's job is therefore to build it once and give it the window. The builder can then parent its alerts or sheets properly. On every build, the controller asks it for fresh rows. I create it in the constructor with `updaterOperations(MacUpdater::shared())` and `feedbackOperations()`, and I parent it to the controller. Its `scheduleRebuild` callback goes back to the controller through a `QPointer`, so a late updater callback after the controller is gone does nothing. `hookUpdater` only forwards to `updateRows->hook()`, with a null guard.

The builder makes the rows anew each build, so the window cannot keep a long-lived `updateLabel` the way it keeps `epgStatus`. I drop `updateLabel` from the keeper list in both the constructor and `keepReusedWidgets`. I also turn it into a `QPointer<QLabel>` in the header, next to the existing `QPointer<QPushButton> updateButton`. After each build I read both from the builder. When the old grid is torn down they go null instead of dangling. Keeping the label in the reuse list would have placed one widget in two owners, and the keeper would then try to re-parent a widget that a rebuild has already deleted.

There is one layout detail. `addRow` aligns the cell, and a status line that wraps under an aligned cell takes its size hint and wraps too early. Right after adding the update row, I clear the alignment on the grid item at `rows_ - 1`, column 1, so the row stretches across the column. The feedback row follows as a normal `addRow`. The "版本" label switches to `appVersion()` from the diag bundle header. I delete the local `bundleVersion` helper so it cannot clash with the new diag one. Other places that relied on the old meaning, such as the report's `facts.bundleVersion`, now take the build code from `appVersionCode()`. Tests that hard-coded an empty version now build their expectation from `appVersion()`.

For edge cases, `updateRows` being null has to leave the section as it is today, with only the versions. A rebuild must not touch the button or label from the previous build. The window has to exist before `setWindow` runs, and `window_` is created earlier in the constructor, so that holds.

Tests should pin three things. The feedback operations should drive the real Diag mode, so that turning them on makes `running()` and `Diag::enabled()` true and stopping reports a message. Version strings in log lines and in the upload User-Agent should match `appVersion()`. A settings build should probably put an "更新" row and a "问题反馈" row after the versions, with `updateButton` and `updateLabel` pointing at the current build's widgets.